Tests cannot reach the private state that MMFdbData uses to build its flux equality-constraint system. That covers the input and output flux lists, the flux measurement matrix, the matlab-export option, the per-flux fixing rows, the isotopomer offsets and the 3D input transform. Without that access, the equality-system code cannot be set up or checked in isolation. Tests should be able to seed and inspect these members directly.

MMFdbDataTestAccess is a friend-style helper that exposes private MMFdbData members as static functions returning mutable references. It already does this for things like _cumMeasGroupSizeVect and the cumomer bases such as _isoToCumBasesVect. The members behind the equality system are not exposed. These are _inputFluxes, _outputFluxes, _fluxMeasMatr, _options_matlabForFluxEqConstrMatr, _fixingRowOfFlux, _isoOffset and _isoInputTrans3DMatr. So a test would have to run the full construction path just to prime them.

I am following the existing pattern: one static accessor per member, each taking MMFdbData& and returning a reference of the member's own type. I put them in a commented group just before the cumomer bases section. A test can then fill the inputs, call the routine that builds the equality system, and read back the fixing rows, offsets and 3D matrix. I still need to check that the class keeps its friend declaration and that these member names and types match. Tests should pin down how fluxes map to fixing rows and the resulting offsets.